In the library test that opens each exported screen, the flag marking the five single-order entry points is called `Entry_`. Beside the loop variable `Entry` that name is easy to misread and says nothing about its role. It should get a name that says which screens it picks out, so the test reads clearly.

The test walks the exported entry points and, for each one, opens the screen with the host. The five screens GetQuarnFormInput, GetQuarnFormModify, GetQuarnFormAffirm, GetQuarnFormOver and GetQuarnFormSearch start up on the host, which refuses them, so each raises one box. For those the test has the TDialogAnswerer press btnOK and then expects the caption "错误". The boolean that picks them out is `Entry_`, which differs from the loop variable `Entry` only by a trailing underscore. Reading `if (Entry_)` you cannot tell what the condition means without looking back at the list.

I rename it to `SingleOrder`, since these are the screens that handle a single order. I also re-indent the continuation lines so they line up under the new name. The list, the button pressed and the caption expected stay exactly as they are. The other edits alongside this, such as factoring the machine clock text into `MachineClockText`, are separate tidying. This test needs no new assertions, because its behaviour does not change.